The teaching benchmarks each build their own test environment by hand. That means a temporary program folder, a fixed "today", a fresh database, the generated school, and the class-record, timetable and receipt modules registered and later unregistered. The May 2026 query is also spelled out with raw date keys. This duplication makes a second benchmark tedious to write and easy to get subtly different. I want one shared setup that every benchmark can use. A benchmark should be able to add its own rows to the same database and register any extra modules it needs.

Today the benchmark's main() does everything inline. It creates a QTemporaryDir, points LORVAN_HOME at it, fixes XClock to 2026-06-15 10:00, calls CreateDatabase, connects a CXDBSession, times BuildBenchSchool and prints the counts. It then declares the three modules, registers them and calls MarkWritableColumns, and builds the month query with the literal keys 1047 and 1048. At the end it unregisters the modules by hand in reverse order. Any early return skips that unregistering, and it also ignores the result of MarkWritableColumns. A second benchmark would have to copy all of this.

I'm gathering the setup into a fixture object in BenchSchool, XBenchSchoolSetUp, rather than a free function, because the setup's lifetime matters. The temporary folder must outlive the session that uses its database, so m_home is the first member and is destroyed last. The destructor unregisters in reverse order whatever was actually registered, so a failed or early exit still cleans up. Open takes an optional extraRows callback, which runs inside its own transaction after the school is built. That lets another benchmark add rows to the same database without reopening anything. RegisterModules takes an initializer list of extra modules, registers them after the three standard ones, and returns MarkWritableColumns' result. BenchMonthQuery uses QKEY_DATE_FROM and QKEY_DATE_TO instead of magic numbers.

Edge cases: Open fails if the temp dir is invalid. It prints the OLE DB error text when CreateDatabase fails, and extraRows failing or the commit failing both return false. The existing benchmark shrinks to calling Open and RegisterModules, then takes references to the session and the classes module. Its timing loop now declares its own t0. Its output line and measurements should stay the same, which is what to check when running it.